When a design file is saved with its own outline (the CONTORNO ring) and the wall file is then analysed again and given a different outline, reloading the design still restores the old kept outline. The wall file's new geometry is silently ignored. The reader also accepts perimeters or a kept outline that cross themselves, fold back on a vertex, or run opposite to the wall's outline, and such designs draw and compute wrongly. The reader should notice when the wall file's outline has changed since the save and let the wall file's outline win, so the caller can refit the zones. It should also refuse rings that break the outline rule, reporting the line at fault.

Today the header documents RigaContorno: it is written after the transverse walls when the outline differs from ContornoDelFile, and a file without it falls back to the wall file's outline. Nothing records which wall-file outline that kept outline was drawn against. On reading, the kept outline is always put back, even when the wall file now holds something else. LeggiPerimetro returns nothing and does not check the ring's shape, so the line of a bad perimeter cannot be named once it has been read.

My plan is to add a second line, RigaContornoOriginale, written right after the kept outline. It holds the wall file's outline as it was at the save. On reading, if that recorded outline differs from parete's ContornoDelFile, the kept outline gives way to the wall file's outline and the perimeters are set equal to it. The discarded outline and perimeters need to go somewhere, because zones laid out on them must be refitted, and that work belongs to the design layer, not the file reader. So LeggiArmature and LeggiArmatureDaTesto take an optional out-parameter, std::optional<AnelliParete>* abbandonati, defaulting to nullptr so existing callers do not change. CaricaArmature then reads into a copy of the wall and, when abbandonati is filled, calls AdattaAlContornoDelFile before committing the copy. A failure along the way leaves the wall untouched. A file without the new line keeps its outline whatever the wall file holds, and older readers skip the line, as they already skip CONTORNO.

For validation I reuse the rule in model/RegolaContorno.h, applied to the outer and inner perimeters and to the kept outline. LeggiPerimetro starts returning the line of its vertex count, and ArmatureLette records RigaEsterno and RigaInterno so the messages can name that line. The header comment needs to state both the rule and the give-way behaviour.

The tests should pin down three rejections, each reported at the perimeter's count line. An outer perimeter that crosses itself is reported at line 92, and one wound against the outline is also reported at line 92. An inner perimeter that doubles back at a vertex is reported at line 97. A self-crossing kept outline should be refused too. The PareteCinque fixture must now set ContornoDelFile, so that the wall file's outline really equals its rectangle. Probably I also need a test where the recorded original outline differs from the wall's current one, checking that abbandonati comes back filled and that the perimeters equal the wall file's outline.